The BC7 mode-tie tests repeat one pattern across four near-identical cases, and each case checks only some of the modes that could compete. Mode6BeforeMode1 never confirms that the alpha-path modes are skipped. Mode5BeforeMode7 never checks mode 5 against mode 6's error directly through the path's own rules. A tie could quietly stop being a clean two-way tie and the test would not catch it. I want a single table-driven test. For each block and set of mode switches it should confirm that exactly the two named modes reach the tied error, that every other mode the block's path tries does worse, and that the mode tried first is the one written. Two p-bit comments also need clearer wording.

Right now Bc7ModeTies has four separate tests: Mode6BeforeMode1, Mode6BeforeMode5, Mode6BeforeMode7 and Mode5BeforeMode7. Each hand-picks the assertions it thinks matter. Mode6BeforeMode1 asserts mode 1 and mode 6 both reach 16 and that mode 6 is written. Mode6BeforeMode5 turns off mode 7 and checks modes 6 and 5. Mode6BeforeMode7 checks 6 and 7, asserts mode 5 is worse, and repeats with try_mode_5 cleared. Mode5BeforeMode7 asserts mode 6 is worse. The principle is the same everywhere: of two tied modes, the one tried first wins. The bookkeeping differs case by case, and it is easy for a case to miss a competitor.

The real need is a statement of what "the tie" means. The two named modes reach error 16, and every other mode the encoder actually tries on that block does strictly worse. Which modes are tried depends on the path. An opaque block (bc7_block_is_opaque) tries mode 1 only when max_partitions is nonzero. A block with alpha tries mode 5 if try_mode_5 is set and mode 7 if try_mode_7 is set. Mode 6 is always tried. I'll add a helper to the fixture that builds a map from mode to error for exactly the modes tried. It will use the existing mode_6_error, mode_1_error, mode_5_error and mode_7_error. The test can then iterate that map uniformly.

I could keep the four tests and just add the missing assertions. That would keep the duplication and leave each case's "other modes" list to be maintained by hand. A table of ties is shorter and makes adding a case a one-line change. Each entry holds the block, the try_mode_5 and try_mode_7 settings, and the tied modes in try order. Setting the mode switches explicitly per entry, rather than inheriting them from the preset, also makes each tie's conditions visible. The Mode6BeforeMode7 case becomes two rows, one with mode 5 on and one with it off.

There are edge cases to watch. For the opaque row, the helper only includes mode 1 if the preset's max_partitions is nonzero. So I assert that both tied modes are present in the map before checking errors. That way a preset that never tries one of them fails loudly instead of passing vacuously. The assertions use ASSERT inside the loop, which stops at the first broken precondition. That is fine since later checks depend on it. The failure messages carry the mode and the preset quality.

mode_5_error declares a Bc7_Subset_Params and only fills the channel weights through bc7_working_weights. Any other members would be left uninitialised. I'll value-initialise it with braces so the computed error can't depend on stack garbage. That matters more now that the helper calls it for every preset on each row that tries mode 5. The helper needs std::map, so the file may need the map header if it isn't already pulled in; I should check.

Separately, the p-bit comments in the mode 6 and mode 7 tests are terse. I'll reword them to say that the p-bits follow the 7-bit endpoint fields (mode 6) or the 5-bit endpoint fields (mode 7), with the anchor or pixel-0 endpoint first. The asserted bit positions stay the same. The new test should pin down, for every preset and every row, three things: the exact set of errors, strict inequality for non-tied modes, and the written mode equal to the first tried.